Reading a data file with a timeout reports its outcome in its own struct with a fault enum, and every caller must decode it by hand. I want these reads to report failure the same way other fallible operations in the project do, with one problem value carrying the reason text. Callers, including the waiting-scores merge, should then read alike and stay simpler.

Today read_timed returns a RegularFile. Callers compare its fault against missing and none, and pass the whole struct to fault_text for a message. In merge_waiting_into, a missing waiting file is skipped. Any other fault, or a file larger than the 8 KiB cap, gives no entries, and the file is handled as unmergeable. Once read_timed returns Result<std::string>, this caller has to use read.ok(), read.problem().no_file() and read.value(). The cap + 1 read length stays, so an over-long file can still be told apart.

The edge cases must keep their meaning. No file means skip. A not-regular file, a read error or too_slow must still fall to the unmergeable branch. The size test must only run when the read succeeded, since value() is only meaningful then. It stays short-circuited behind ok(). A test should pin down these cases: an absent waiting file is skipped, a FIFO or an oversize file is not merged, and a good file is merged. The settings, statistics, index and sound-effect readers move over in the same way.